Dates named by their numerals after a middle dot come out read as ordinary numbers. Examples are 五・一五事件 and 九・一一. People say these digit by digit, as ゴ・イチゴ and キュウ・イチイチ. The reading generator should produce that spoken form so such incident names convert correctly.

In readNumbers, a run of numeral morphemes is gathered into numerals. The code then looks for a Counter and reads the whole run as one number with its counter. So 一五 after 五・ becomes a value such as fifteen, not the two separate digits people actually say. The cue for the dotted-date form is the context. The previous output morpheme is the middle dot "・", and the one before that is itself all numerals. I check exactly that, with out.size() >= 2 so the lookback can't go out of range. In that case I build one morpheme whose reading joins each digit's first term from termsOf(valueOf(...)). Then I set i to next and continue, which skips the counter logic entirely.

I limit the check to runs with no 十百千万億兆. Something like 五・十五 is written with a place unit and should still be read as a number. 〇 has no value, so it reads as ゼロ. The tests need to cover 五・一五事件 giving ゴ・イチゴジケン and 九・一一の giving キュウ・イチイチノ. These show that the leading digit before the dot keeps its normal reading and that the suffix after the numbers is untouched.